The list-index lookup for named-choice tables is split into a general row-and-member helper plus a thin wrapper that only forwards to it. That spreads one small bounds check over two templates and exposes a generic form the named-choice callers don't need. Keep the lookup as a single simple function for named-choice tables, with the same behaviour.

Today there are two overloads of ValueAtListIndex. The generic one takes any std::array of rows plus a pointer to a value member, returns nullopt when the index is negative or not below N, and otherwise reads that member from the row. The NamedChoice overload just passes &NamedChoice<T>::Value to it. I'll fold the bounds check and the read of .Value into the NamedChoice overload and delete the generic one. Any remaining callers of the member-pointer form still need a look before it goes, and they would have to move to this overload.

The command-line code is going the same way. Its WordsOf callers will use a NamedChoice overload that supplies Key and Value, so spelling out member pointers isn't wanted at those call sites. A test should pin down the index edges: index -1 and index N give nullopt, while index 0 and N-1 return those entries' Value.